The SMPP gateway has two rough edges. First, the delivery lookup takes "after receipt" and "after received" cursor arguments that the only caller always passes as zero. The interface keeps promising a filtering behaviour nobody uses, and every implementation, test fakes included, has to carry it. The delivery lookup should take just the account and a limit. Second, checking which characters of a text the GSM default alphabet lacks re-encodes each character as a whole SMPP text. That is roundabout and slow for long texts. It should ask the alphabet directly, with the same "?" replacement as today.

The session's deliver() reads what waits for an account and passes 0 for both cursors to deliveries(). That follows the comment that what waits is read whole, since in-flight and given-up deliveries are counted into the limit. The cursor parameters are dead weight. The port forwards them to fStore.receipts and fStore.inbox, and the fake gateway compares aAfterReceived against keys. I drop them from the interface and from every override, including the fake. The port passes 0 straight to the store, which keeps what it gets today. The interface comment is reworded so it no longer speaks of keys above a cursor. I leave the store's own signature alone, because other callers may still use its cursor.

inDefaultAlphabet now builds a one-character UTF-8 string per code point and runs smppEncodeText on it. A character is kept only if the chosen data coding is smppCodingDefault. That is a full encoding pass per character. I'd rather ask the GSM alphabet itself through appendGsmSeptets from common/GsmAlphabet.h, which reports whether a code point can be written as septets. Its output goes into a scratch string that is never read. Kept characters are appended as UTF-8 and missing ones as '?'.

The edge case is characters that take an escape septet, such as the euro sign or braces. They are in the default alphabet's extension table. They probably counted as default before, and they must still be kept now. Tests should pin that down, plus a plain character, and a character outside the alphabet turning into "?". For the fake gateway, deliveries should return waiting entries up to the limit with no key filtering.